Object members in the JSON value type are bare `std::pair`s, so every caller has to write `.first` and `.second`, and it is unclear which one is the key and which is the value. Members should expose a named key and value so the code that reads JSON objects is clearer.

Right now `TJsonValue::Members` is a `std::vector<std::pair<std::string, TJsonValue>>`. The parser fills it with `emplace_back(std::move(key), Value(depth + 1))`. Readers such as `TextOf`, which checks for a lone `kCp932Member` member, have to spell out `Members[0].first` and `Members[0].second.Text`. That works, but a reader has to stop and recall which half is which. I'll add a small struct with `Key` and `Value` fields. It has to hold a `TJsonValue` while `TJsonValue` holds a vector of it, so I forward-declare it before `TJsonValue` and define it afterwards. A `std::vector` of an incomplete element type is allowed as a member since C++17, as long as the type is complete before the vector gets used.

Because the struct is an aggregate with no constructor, `emplace_back` with two arguments probably won't compile before C++20. The parser should use `push_back` with a braced initializer instead. Every `.first`/`.second` use has to move to the new names, and the rest of the project still needs a search for leftovers. The reader test should go on pinning member order through `Members[i].Key`.